A 41-byte PNG found by the fuzzer has a header claiming 16384 × 4096 RGBA pixels but only an empty IDAT chunk. Today the decoder reserves address space for the full picture before it discovers that the data is missing. Such a file should be refused before any rows are allocated, while large pictures that are genuinely well compressed still load.

Right now png_decode_rows rejects a header only when the width or height is zero or when w*h is above kMaxImagePixels. 16384×4096 is under that cap, so the decoder goes on to reserve the rows. Those rows are never touched, so resident memory stays flat, but the reservation still happens. I want a bound that comes from what the file can actually hold, not a tighter pixel cap, because a smaller cap would also reject honest large images. Deflate can expand one byte into at most 1032. So the bytes still unread in the source, times 1032, are an upper bound on the inflated data. I compare that with one filter byte plus the packed samples per row, times the height. Samples per pixel come from the colour type, and bits per sample from the depth. Grey and palette count as one sample, so sub-byte depths round up correctly. An interlaced image needs at least as many bytes, so the non-interlaced size is a safe lower bound.

The test decodes the regression file and checks that VmPeak, read before and after, rises by less than 64 MiB. VmPeak only ever goes up, so this is meaningful only in a fresh process, and ctest runs each test in its own. The test also checks the other direction: a flat 2048×2048 RGBA image compressed under 64 KiB must still decode, with correct pixels. I also add the same file to the sprite bad-files list, so that it gives error three there.